When a shown window grows past the available area of its screen, frame included, it stays oversized or off screen. A window's results after a run can make its contents ask for more room. Such a window should be fitted back into the area, and a window that already fits should be left alone.

Today FensterEinpassen fits a window into its screen, and FenstergroesseBegrenzen caps its size without moving it. Neither runs after a shown window has grown on its own. TFormBasisKern::MindestgroesseAnwenden only applies the minimum size. So when the contents grow, for example after a run fills in results, the window can end up past the screen edge. I'll add a helper that MindestgroesseAnwenden calls at its end.

The helper does nothing for maximized, fullscreen or minimized windows, for windows that are not visible, and for non-top-level widgets. It builds the outer rectangle from pos(), because a window's position is its frame's outer corner, and from the size plus the frame sizes that FensterRahmen reports. If VerfuegbarerBereich contains that rectangle, the window stays as it is. Otherwise I reuse FensterEinpassen rather than writing new fitting logic. Fitting resizes the window, and that resize probably comes back through MindestgroesseAnwenden. A static flag stops that one re-entry.

A test should pin down two things: a window grown past its screen is fitted back inside the area, and a window already inside keeps its position and size.